Building the twist pencil adds each element's K, W and H blocks into the three bands of 3 through a local helper in the assembly code. It handles one band at a time, and nothing outside that file can reach it or check it on its own. I want the element step to live with the other band-of-3 kernels, done once per element for all three bands. Its results must stay bit for bit what the plain sum into a cleared band gives, -0 parts included, so the pencil does not change.

Today AssembleTwist calls AddLower three times per element, once each for p.k, p.w and p.h. AddLower adds the left node's three entries into rows row and row + 1, which already hold the element before's. It writes rows row + 2 and row + 3 outright as 0.0 + each part, with the one entry no element reaches set to 0. BeginLower clears the first node's rows so the first element has something to add to. The point of the 0.0 + is that a -0 part becomes +0, which is exactly what a cleared band would hold. That way the band's bytes match plain accumulation without clearing all n rows first.

I am moving this into the band kernels as BandPencil::TwistElement. It takes the three lower-triangle blocks (row by row, 10 entries each) and the three row pointers at 2 * e, rows at r + 4 i. Doing all three bands in one noinline kernel lets it sit beside TwistSolve, TwistFactor and the rest, and it can be tested directly. I keep the write-versus-add split rather than clearing whole bands and adding everything. It saves a pass over the rows, and the "met first" rule holds because elements arrive in order. AddLower goes away, and BeginLower's comment now points at the new kernel.

The test should build bands with rows 0 and 1 cleared and every later row filled with junk such as 7 and -7. That proves the junk is never read where the kernel writes. It should feed random blocks with a fair share of -0 entries, and compare every entry by bits against plain += into a Clear'd band. It should do this for 1, 2 and 7 elements, so both the single-element case and the shared node are covered.